Several source files, including the process-spawning code, don't match the project's configured formatting style. Include order is wrong and line breaks don't follow the column limit. A format check would flag them, and reviews get noisy with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In the process code, the fmt header sits in the C++ standard group after cstring. The formatter's include sorting wants it among the angle-bracket system headers, alphabetically between fcntl.h and poll.h. The pipe2 failure in make_pipe is a one-line if with its throw past the column limit, so the throw goes on its own line. The posix_spawnattr_setflags call is broken after two OR operands. The formatter prefers breaking after the first argument and keeping the three POSIX_SPAWN flags together on one line.

The other files get the same mechanical pass: a curl init throw, form_encode's condition, pipe2 checks, OpenSSL init and decrypt expressions, and test includes and initializer lists. Only whitespace, line breaks and include order change, so the compiled output should be identical. Reordering the fmt include among system headers shouldn't affect anything, since fmt doesn't depend on the POSIX headers. No new test is needed. The existing suite passing and a clean run of the formatter check are what matter.